The render layer reaches into the engine's global `Kiln` object for utilities such as unique ids and geometry helpers, which couples it to engine internals. Rendering code should instead get these services from its own registry. The Events tests must keep working once that switch happens.

This file is the Events test fixture. Its `SetUp` sets `kiln::Kiln::utils` to a fresh `Utils`, fixes the random source so every id differs, and builds a `Timer`. Render code that mints ids, such as `fresh_uuid`, `fresh_id` and the quad-pack hashes, is moving to read `Services::utils` from `render/Services.h` rather than `Kiln::utils`. Once that happens, a fixture that fills only `Kiln::utils` leaves the render side's slot null. Any test path that reaches those helpers would then fail their `assert_not_null` checks. The engine constructor is gaining the same pairing.

I considered setting up a separate `Utils` instance for the render side. I'm pointing `pigment::Services::utils` at the same shared pointer instead, because that mirrors what the engine does and keeps both sides drawing ids from one object under the seeded source. The includes also move: `DebugError` and `Utils` now live under `engine/base` and `engine/common`. The Objects fixture needs the same line. A test should confirm that id generation through the render services works inside this fixture. I still need to check whether anything resets `Services` between tests.